The energy icon and the special-shot icon in the HUD are painted straight onto the screen every frame. Every other HUD piece, such as the meter frame and the text, goes through the slotted piece painter. So these two icons probably miss out on whatever that painter does for unchanged pieces and for what lies under them. I want them treated like the other HUD pieces wherever that gives the same picture. The pixels must stay exactly as they are today, including for animation frames that carry flips. The icons animate with the HUD clock, so this has to hold for every frame of the animation.

Today `icon` picks the animation frame from `cGame::s_hudClock` modulo the frame count and hands it to `PaintAFrame` with no slot, while text and frames go through `paintFrame(slot, …)`, which calls `g_pieces.paint`. The cause is simply that an animation frame isn't a plain frame, so there was no slot-aware way to paint it. An animation frame, though, is just a frame number, a set of flags and an offset. When its low four flag bits, the flips, are zero, painting it is the same as painting that frame at `x + offX`, `y + offY`. `paintFrame` takes no flips, so only the unflipped case can go through a slot. Any other case keeps the old `PaintAFrame` call, and so does an invalid read.

To read the animation frame safely I need the bounds-checked reader. One already exists as a local `animFrame` helper in another file, so I am moving it onto `ASprite` as `GetAFrame`, with the same checks on every table, and leaving the helper as a thin wrapper. The frame number keeps its high bits from `flags & 0xC0` shifted by two, so frames past 255 must still come out right. The HUD then needs two new slots, `kEnergyIcon` and `kShotIcon`, one per icon. The slot's frame changes as the clock ticks, so I should check that `g_pieces` copes with a slot whose frame changes from one paint to the next. The offsets are added with `jt::add` to keep the project's integer semantics.

Tests should pin down two things. For every animation case, painting the read frame at its offset with its own flips matches `PaintAFrame` with no caller flips. A frame is valid exactly when painting it yields calls. Frame numbers past 255 should also be checked through `GetAFrame`.